The diary page can be edited and saved, but there is no way to publish it to one's web site from inside the program. Users have to switch to a separate transfer tool and remember which project pages changed. The main window should offer an upload command that sends the current page together with any changed project pages. It should show progress when an upload is slow, let the user cancel, and report the result. Closing the window during an upload should not silently cut the transfer off. Connection settings and the password belong in the application settings dialog.

Today TMainForm has no publishing path at all. Its header groups the window's commands by source file: projects, recovery, and so on, each with a Connect… call made from the constructor. closeEvent only runs its earlier checks and then FormCloseQuery. Nothing in the window can start or track a background transfer, so a new command needs its own slice of state and its own source file. That file will be MainUpload.cpp, listed in the header comment beside MainProjects.cpp and MainRecovery.cpp.

The work itself belongs to an UploadRunner built on the platform's upload service. Passwords are handled by an UploadPasswords helper. I forward-declare both in the header and hold them as std::unique_ptr members, which means including <memory>. Because the types are incomplete in the header, the destructor probably has to live in a .cpp file that includes publish/UploadRunner.h. I need to check where TMainForm's destructor is defined. I keep the owning pointers on the main window rather than in the settings dialog because the dialog needs the same runner for its connection test and the same password store. TAppSetForm therefore receives uploadRunner_.get() and uploadPasswords_.get() through AppSetContext. A null value there means no test and no password field.

The user-facing parts are an upload button and an UploadAction in the menus. The bottom bar gets a progress bar and a cancel button. A quick upload should not flash the progress bar, so a single-shot timer, uploadProgressDelay_, reveals it only once a second has passed. UploadProgressed updates it per item. UploadItemDone and UploadAllDone report per-item and final outcomes, and ShowUploadStatus puts the text in the status area. UploadItems(page) builds the list: the page itself plus project pages that changed since the last upload. The platform's upload ledger file is probably what records "changed", but that still needs a look.

Closing is the tricky edge case. closeEvent asks UploadMayClose before FormCloseQuery. While an upload runs, it either refuses the close or starts a cancel and sets closeAfterUpload_, so the window closes once the cancel is through. A second close request during that wait must not start a second cancel. Running it ahead of FormCloseQuery means the unsaved-text question is not asked and then discarded by a close that waits anyway. A new upload started while one is running should also be blocked.

The fake platform gains fake uploads, passwords, a password prompt, a known-hosts path and a ledger path, so tests can drive this without a network. Tests should pin down several behaviours. A close during an upload is ignored and then completes after the cancel finishes. The progress bar stays hidden for uploads that end within the delay. The item list holds the page plus only the changed project pages. The settings dialog gets the shared runner and password store.